When a station is started again while a module it already programmed is still seated, it does not always recognise that module as holding the image. It may program it again and spend a fresh serial number, or it may take a blank module for a programmed one. This happens with images shorter than one 2048-byte page, with images whose only non-blank content on a page is the serial field, and with images that are blank apart from that field. A restart should keep such a module, leave its number as it is, and the ledger should show one programmed number and nothing reserved or voided.

Today the lane takes an optional fingerprint page index and hands it to SocketWatch. That index comes from fingerprintPage, which looks only at whole 2048-byte pages and picks the first one that is neither all 0xFF nor all 0x00. The lane copies that page out of the image and passes it to knowImage along with the serial field, or to traceImage when there are no serials. The watch then compares the seated module against that one page.

This causes three failures. An image of 1000 bytes has no whole page, so there is no fingerprint, and only an empty socket can signal a change. An image whose first page is 0xFF except for the serial field gets page 0 as its fingerprint, because the field's zero bytes make the page look non-blank. Once the field is masked in the comparison, a blank module matches that page, so a blank module looks like one that already holds the image. An image that is all 0xFF apart from the field has no distinguishing bytes at all.

My fix is to leave the field out when judging whether a page is blank, and to let the last, partial page count. Fingerprint becomes an offset and a length instead of a page index. When no bytes outside the field stand out, I fall back to the page that contains the field, with a flag that says the module is known by its number. I am not just padding the image to a whole page, because the bytes past the image's end on the module are not part of the image. The length has to stop at the image's end.

The watch should own this choice, not the lane. So SocketWatch loses its page argument and gets watchFor with a description of the image: the bytes, the field, whether to keep the holder, and whether a passed unit leaves the image on the module. That last point depends on the job command. Program and verify leave it; onekey leaves it only if it programs or verifies. The ProgrammerLane constructor drops its fingerprint parameter, so whatever builds lanes, probably runStationLoop, needs to stop computing and passing the page. I need to check every caller.

Edge cases I want covered are a field that lies past the image's end and a field of zero length. In both cases there should be no fingerprint unless bytes outside the field stand out. A blank module must never match on the field page alone unless it really holds the number.

For the test, I use the simulated bus with a file so the flash outlives each start, and run the station three times on one seated module. This covers the 1000-byte image, the field-first image, and the all-blank-but-field image, against both stores. The first start should not keep the module, and the later starts should keep it, with the loop stopping once that happens. There should be exactly one unit, passed, with serial 1. The flash, up to the image's length, should equal the image with 1 written as u32le at the offset. The store should report one programmed number and no reserved or voided ones.